Three accessible classes each repeat the same four overrides so that a widget is read as a single element with no exposed children: the text block, the closed picker and the field row. That duplication should go, with one shared definition, so future childless widgets stay consistent and the four overrides cannot drift apart.

Right now TextBlockAccessible, PickerAccessible and FieldRowAccessible each derive from QAccessibleWidget and each override childCount to return 0, child and childAt to return nullptr, and indexOfChild to return -1. Apart from what the picker adds on top, they differ only in the widget and role they pass: StaticText for TextBlock, ComboBox for the picker, ListItem for FieldRowView. I'll put one non-final class in the shared accessible views header, taking the widget and the role in its constructor. It's non-final because PickerAccessible still adds the text interface, its state and its actions on top. The header then needs QAccessibleWidget, and the field row file has to include that header.

The other two become plain instances made in their factories, so the small named classes go away. In PickerAccessible, interface_cast now falls through to the new base. That still ends in QAccessibleWidget, so the behaviour is unchanged. A test should check that each of the three widgets reports zero children, returns null from childAt at a point inside it, and keeps its role. It should also check that a named picker still exposes the text interface.